corvane-fx is being ported to Windows, where COM finds the registered module through the system registry and no process can point it at another folder. Today --registry-root (and its alias --root) is accepted on every platform, and the help text describes it as choosing a registry folder, so on Windows users are misled and the option silently does nothing useful. On Windows the option should be refused with a clear explanation, and the usage text should say why it does not apply. Linux behaviour should not change.

In Apply, the "--registry-root" branch only checks that the value is non-empty and stores it in o->registryRoot. Usage prints one fixed description: the folder where the registered module is found, with a default of $CORVANE_REGISTRY_ROOT, else the user's data folder. Neither holds on Windows. The platform layer now has RegistryFolderRefusal, which returns null where a registry folder can be chosen and a sentence explaining why it cannot otherwise. I use that one function in both places rather than adding #ifdef _WIN32 here. That keeps options.cpp free of platform conditionals, and the parser and the help text take their wording from the same source.

In Apply the refusal check goes before the empty-value check. On Windows the user then hears the real reason even when no folder was given. I prefix the message with `given`, so it names whichever spelling was used, --root or --registry-root. In Usage the string is built with operator+, so each branch of the ternary is a plain literal that decays to const char*, and the expression has to join to a std::string. The Linux wording stays the same word for word. Tests should cover three things. On Windows, --registry-root and --root should fail with the refusal text. On Linux, an empty value should still fail with "needs a folder". The usage text should match the platform it runs on.